The benchmark cannot say whether the time from setting a list's Path to its first drawn page is reasonable. It should report that wait next to the unavoidable raw work (enumeration, sorting as our list sorts, one page's queries, drawing) and judge it against that floor and the shell view.

PopulationReport measures the sort cost only as std::sort driven by CompareIDs(0). Our list does not sort that way. It runs a stable merge over the items in enumeration order, so its comparison count and its time differ from what std::sort does. To build a floor for the first page that is fair, the sort part has to be our sort's CompareIDs, made raw. So I am adding a second measure, listOrderSort, with its own call counter, listOrderSortCalls. It is sampled the same way as the sort measure. When --extra-runs is 0 it is marked skipped, and it shares the failure message when an exception is caught.

The comparator passed to StableSort returns an int, not a bool. A failed CompareIDs is recorded once as the first failure and is treated as equal. Other code has to change too. The printed row and the RESULT line must include this measure, with its own calls= field. The first-page code must take the start time before SetPath and then read listOrderSort.median(). If the population step did not run, it should print n/a. A test should check that the call count matches the merge, and that the skip path fills in the failure text.